The run tests still build and tear down their TForm1 window by hand. They create it, show it, activate it and wait for it, turn off the exit-on-destroy switch in initTestCase, and write the PostgreSQL login string out in full. Other test files and tools repeat the same work, each in a slightly different way. The run tests should open and close their window the shared way and take the login text from the server helper. Then there is one place that decides how a test window is made, shown and destroyed, and one way to build the login.

Right now tst_run holds a QPointer<TForm1>. In init() it does `new TForm1` and calls setDBParms with a "USER NAME=%1\r\nPASSWORD=%2\r\n" string built from PgServer's user and password. It then shows and activates the window and checks it with QTest::qWaitForWindowActive. cleanup() and windowGoesWhileStatementRuns() delete the window directly, and initTestCase sets TForm1::ExitOnDestroy = false so that the delete does not end the process. The child<T> helper goes through the free ::child function on m_form.data(). The faults tests carry their own copy of all this, using a unique_ptr and a private login() method.

I'll make m_form a WindowFixture. open(Shown::Active) takes over from the show/activate/wait steps, and it returns false on timeout, which feeds QVERIFY just like the old wait did. The fixture builds TForm1 with its options(), which is probably where the no-exit-on-destroy setting now comes from, so I'll drop the ExitOnDestroy line. That still needs a check in WindowFixture::options. The arrow operator stays in use for setDBParms, CurrentThread and the rest, so the fixture has to forward operator->. child<T> becomes m_form.child<T>(name). BoxAnswerer wants a raw pointer, so it gets m_form.form(). The login string becomes PgServer::instance().loginText(), which produces exactly the old text. The same calls replace the hand-built strings in the faults test and in both benchmark mains.

The ordering moves a little. setDBParms now runs after the window is shown rather than before. I believe the run tests only need the parameters to be in place before the first statement starts, and that is still true. windowGoesWhileStatementRuns is the case that needs care. close() has to destroy the window immediately, like the old delete did, so that the worker ends with nobody to hand back to and the override cursor is already cleared. The cleanup() that runs afterwards calls close() again, and that second call must be harmless. The fixture nulls its pointer, and open() starts with close(), so both of those hold.

Separately, WindowFixture gets a show(Shown) split out of open(), for callers that build the window first and show it later. PgServer gets loginParams() for callers that want a list instead of the joined text. Existing tests cover this change: the run suite should still reach an active window in every init, leave no override cursor after cleanup, and see the worker's destroyed signal after the window is closed mid-statement.